The street editing code reads and writes the main window's controls directly. It checks boxes, reads the type list and weight texts, stops the timer, recolours the start/stop font and sets the street-cells label. That ties the streets module to the UI layer, so it can't be used or tested without a full control model. Streets should only receive what they need, and the simulation layer should own the UI side.

Right now StreetEditor holds a world::ControlModel&. ChosenType reads the StreetTypeChoice item index. Press checks DrawWithoutAgents and, when it is set, unchecks Timer and turns StartStop's font red. Release passes the whole control model to ImprintStreets. The imprint itself reads weights through WeightControlName and writes StreetCellsLabel. The layouts take the controls too, and so does DeleteStreets. ReadTypeChoice also lives here. So every street path drags in main_controls.h. I'm cutting that tie with two things. The editor gets a struct of std::function callbacks: type item, draw-without-agents, weight texts, stop run, and imprinted. The imprint and the layouts get a plain StreetWeightTexts array indexed by type+3. I prefer callbacks over reading a snapshot once at construction because the editor must see the checkbox and the type at the moment of each press, not when it was built.

The label update leaves ImprintStreets. So after an imprint in Release I call hooks_.Imprinted(), and the simulation side probably writes the label from StreetCellCount there. Cancel still runs before the imprint, so a bad weight text throws MissingValue without leaving the overlay behind. ReadTypeChoice and a control-taking ImprintStreets wrapper move to simulation/street_controls.h. The test and the benchmark switch to simulation::ImprintStreets. A test should confirm that the weight for type t comes from texts[t+3], that StopRun fires only when DrawWithoutAgents is set, and that Imprinted is not reached when parsing throws.